The SFTP client has no way to move into a folder by name from the current one. It cannot handle ".." or a name that is relative or absolute and get back the server's own full path plus the listing. A file browser needs this to navigate. It should also fail cleanly when the target is not a folder, and say so when the server has closed the SFTP channel.

Today TSftpClient runs single requests such as Fetch and Delete through Start on its worker connection. Each one maps onto one TSftpConnection call. Nothing turns "from" plus "name" into the folder the server means. Joining strings on our side would get "..", "/" and symlinks wrong, so I ask the server to canonicalize the path. A leading "/" in the name is taken as absolute. An empty "from" means the login folder, passed as ".". The server may canonicalize a name that does not exist, because the last part is not looked up. So I stat the resolved path, refuse anything that is not a Folder, and only then List it.

The client wrapper needs a shared result holder. The worker lambda fills the resolved path and entries, and the done callback reads them. I also want Failure to report Lost with a clear reason when the session is still connected but the SFTP channel is closed or at EOF. Tests should cover ".." at "/" staying "/", a missing name, a file name, and an absolute name.